The LateRepliesAreNeverStored test keeps its reply count in a plain int. The PtyModule's thread updates it while the test thread reads it, which is a data race. Thread sanitizer builds can flag it and the printed count is not reliable. The count should be race-free, and the test should still report it.

In LateRepliesAreNeverStored, each case declares a local `int replies = 0`. It is probably captured by the callback handed to Passes together with the PtyModule. That callback runs on the module's own thread, but the test body reads `replies` afterwards in the printf summary. Nothing orders the increments before that read, so this is a data race under the C++ memory model. A sanitizer build could fail on it even when the test's logic is right.

The smallest fix is to make the counter a `std::atomic<int>` initialised to zero and read it with `load()` in the printf. I would rather not add a mutex or join handshake around a number that is only used for diagnostics. The callback's increment should keep compiling, since `++` works on an atomic. I should check that `<atomic>` is already included and that nothing copies the counter by value. The printf's `%d` still matches what `load()` returns.